In the receiver code, the file-scope variable that holds a pointer to an externally owned trace level has the same name as the concept it points at. This makes receiver_trace_level and set_receiver_trace_level harder to read and easy to misread. The code should read clearly with behaviour unchanged.

Right now the anonymous namespace holds `trace_level`. It is an atomic pointer to a caller-owned `std::atomic<std::uint8_t>`. `set_receiver_trace_level` stores into it with release ordering. `receiver_trace_level` loads it with acquire ordering and returns the pointee, or 0 when it is null. Calling the pointer `trace_level` blurs two things: the pointer, and the level value the function returns. Inside `receiver_trace_level` the local is also named `level`, so `trace_level` versus `level` reads as if the two hold the same kind of thing.

I'm renaming the global to `trace_source`, which says it is where the level comes from rather than the level itself. I'm not renaming the public functions or their parameter, because callers elsewhere probably use them and this is only a local cleanup. The memory orderings and the null fallback stay as they are. Only these two functions reference the variable here, but I'll grep the rest of the file to be sure. Existing tests of the default 0 and of a set level should still pass unchanged.